During a firmware update, if the first wait for the boot software's greeting times out, the request is sent again. If a greeting then arrives, it may be the late answer to the first request, so a second greeting is still on its way. Today nothing expects that second greeting, and it can confuse later steps or identification. The extra greeting should be expected and handled cleanly, and each new program run should start without stale expectations.

In awaitGreetingAndProgram, after a first miss I call m_link.restartWaitForQ(t.updateGreeting) and wait again. A second miss ends the program inside the wait. When the retry returns Ok, though, I treat the exchange as settled. Two requests went out and only one greeting has been counted, so whichever one answered, another is probably still coming. The link reads the incoming bytes, so it is the right place to remember this. On Ok I will tell it which greeting is owed: firstLetter of m_target.sLetterA or sLetterQ, depending on a. Working around a late greeting inside the sequence would spread that knowledge into every later step.

The owed greeting must not carry over between runs. cmdProgram_Click already resets the step, the failure, the last end and the failed block, so I clear the owed greeting there too, with std::nullopt. Identification may need to treat an owed greeting differently depending on the caller. So IdentifyTarget takes a GreetingCounts and passes it to the link. It defaults to Shared in the declaration, so existing callers keep their behaviour. What each mode does on the link side still needs a check. Tests should cover a first miss, then a greeting, then a late second greeting that is absorbed rather than misread. They should also check that a fresh cmdProgram_Click expects nothing.